When the SD card does not answer while a recording pair is being opened, the window gives the pair up. It shows the card notice, idles both views and puts the Play button back. The user must then press Play or Space to open the pair again. If the card is already known to be silent, pressing gives the notice at once and asks the card nothing. This is unlike a playing pair the card holds, which just waits and plays on. An opening the card keeps should also wait with the notice, then open and play by itself once the card answers.

Today the window treats a card that keeps an opening past its limit as a failure. The tests pin this down. In the card test, Idle() holds and the Play button is visible once the front player stops answering. The old Play-or-Space test has the user press Space or click Play, through the PlayBy and PlayAgainExpectingThePairAt helpers, to get the same files opened again from where the bar stood. There is also a shortcut: with a card known silent, pressing Play reports the notice at once and opens nothing. A playing pair the card holds behaves quite differently. It keeps its pictures and bar under the message and plays on by itself. So the same card stall gives two user experiences depending on whether the first frame had arrived.

I want one behaviour: the card's word holds the pair, opening or playing. An opening that waits past the limit should show the notice over both views, with the rear view's notice carrying the same text. The list should stay on its row. When the card answers, the pair should open and play with nothing pressed. I could keep the give-up path and simply reopen automatically when the card recovers. That would hand the recording to the player a second time, and the player is already blocked in that read. Letting the players' own read-ahead wait and report it is simpler and matches the held-playing case. The core now signals the card's silence with a flag for held and answered, and drops the separate given-up phase. The window follows that signal instead of idling the views.

There are edge cases. If the user presses Space during the wait, that is their pause. When the card answers, both players should stay paused and the Play button should show, not Pause. If the user presses PageDown during the wait, the next pair opens. The held recording is let go, so the notice clears, and the next pair's opening may wait the same way. The player must not treat a wait reported by the recording it let go as the new one's. Otherwise the next pair could stay held for good. That is why waits are taken per recording. The silent-card shortcut also goes: a pair on a card known to hold its calls is handed to the players like any other and waits like any other.

In this window test file the PlayBy and PlayAgainExpectingThePairAt helpers lose their only users, so they go. The card-notice test changes. After the opening stalls I no longer expect Idle() or a visible Play button. Instead I let the front player answer again and emit Opened, then expect the notice gone and both players Playing, before moving on to the held-playing part. Setting answers to true moves earlier, since it now happens at that point.

The Play-or-Space test becomes one that runs three ways for every family: nothing pressed, Space during the wait, and PageDown during the wait. After the card answers it checks several things. The notice and the rear notice are gone. The recording that was opening was handed to the front player exactly once and is the last one opened. The list row has not moved. Both players are Paused if Space was pressed and Playing otherwise. The matching Play or Pause button is visible.

For PageDown, I assert the second recording was opened and the notice cleared before it stalls again. That shows the let-go recording's hold does not linger. Other parts need a look too. Another test of the core already expects its case table without a given-up field, and the silent-card test expects an open that succeeds and waits.